The main menu's "&RECEIVE DATA" button does nothing when clicked. Operators need it to open the Receive Data screen so they can pull the day's collections from the hand-held terminal. It should behave like Send, Password and the other menu buttons, each of which opens a single window.

Right now FrmMain builds the cmdReceive button but throws away the pointer and never connects it, so clicking it has no effect. The other screens (send, password, drive, configure) each keep a QPointer member and have an open method that goes through openSingle. That helper probably reuses the existing window if one is still alive instead of making a second one. The receive screen now exists as FrmReceive, so the menu just needs to reach it.

I'll follow the same pattern. In the header I add a forward declaration of FrmReceive, a public openReceive() that returns the window, and a QPointer<FrmReceive> m_receive member. In the source file I keep the button pointer and connect its clicked signal to openReceive, which calls openSingle(m_receive). Returning the pointer lets tests get at the screen, which is how openSend and the others are used. Tests should check that clicking cmdReceive opens one frmReceive and that a second click does not open another one. I still need to check that openSingle can construct FrmReceive, since its constructor also takes an optional port argument.